When opening a record file fails, a file marked append-only is wrongly reported as refused for being append-only. Every open for writing here appends, and an append-only file allows that, so that attribute cannot be why the open failed. Today the caller gets a misleading reason and a result that says trying again cannot help, while the real error is hidden. The open should instead report its actual error, as any plain failure does. Immutable files should still be named as the obstacle. The later case where an append-only file blocks repairing a partial last record must keep being reported as it is now.

When an open fails for a reason other than missing read or write permission, refusedOpening reads the file's attributes through attributesOf. If the file is immutable, it reports an Immutable obstacle. If it is append-only, it returns refusedAsAppendOnly, which sets appendOnly and turns mayRetry off. Otherwise it returns a plain failure carrying the errno. The append-only branch is the problem. The record code only ever opens for writing in append mode, and an append-only file accepts that mode. So when such a file fails to open, the cause lies elsewhere, and blaming the attribute both misstates the cause and blocks a retry that might succeed. I will drop that branch and add a short comment saying why only immutability is checked here. The attribute lookup then has a single use, so it can go straight into the condition.

Append-only still matters in appendRecord. When the file's end does not match the recorded size, the code clears O_APPEND with fcntl to fix a partial last record, and an EPERM there really does come from the attribute. That path currently assigns either refusedAsAppendOnly or a plain failure in one expression, then copies result.appendOnly into partialEnd. I will split it into an explicit branch on EPERM. The behaviour stays the same, but it becomes clear that partialEnd is set only for the append-only refusal. One catch: errno must be tested before anything else can change it, and the branch does test it first.

While touching refusedAsAppendOnly, I notice that refusedAsNoFile, refusedAtBound, refusedForNames, refusedAsAppendOnly and refusedLink each repeat the same three steps: call failure with some errno, set one bool, and clear mayRetry. refusedAtBound already takes a pointer to a bool member of FileResult to choose its flag, so I will make that pattern the general one. A small helper will take the errno, the path and the member pointer, and the other functions will build on it and add their extra fields: maxBytes, link or linkOwner. I prefer this to leaving five copies, because a future refusal that forgets to turn off mayRetry is exactly the kind of slip that repetition invites. The errno each refusal uses stays the same: EINVAL, EFBIG and EPERM as before.

refusedBy with its Obstacle values is a separate path. It reports permission and immutability obstacles, and I am leaving it alone. Whether callers elsewhere relied on appendOnly being set after a failed open still needs a look. If any did, they were relying on a misreport.

Tests should pin down four things. A failed open on an append-only file returns the real errno with appendOnly false and mayRetry left as a plain failure sets it. An immutable file is still reported as Immutable. appendRecord on an append-only file with a partial end still reports appendOnly and partialEnd together, with mayRetry off. And each refusal still carries its flag, its errno and its extra fields. Separately, the tests that switch hard-link protection on and off are moving to one shared scope guard, replacing a local struct in one test file and an ad hoc reset in another.